Converted user tables cannot be edited once they sit on an SQL server. When an old user table has no primary key, the converted table has none either, and the server then refuses to edit its rows. Converted tables should come out keyed on ID so that users can be edited there as usual. The exception is a table whose IDs are empty or repeat, which cannot take such a key and should still convert. Adding a new user must also keep working: the ID is only given while the record is posted.

Today convert reads every row of the old table into rows, computing the hash column and replacing Pass with random text, and it keeps the old index definitions unchanged. A table that never had a primary index therefore ends up without a key. To key the new table on ID, I prepend the first of newTableIndexes() when no index in indexes is primary. That is probably the ID primary key that fresh tables get, and reusing it keeps converted and new tables alike rather than defining a second key by hand. Old data may not fit that key. So while copying rows I find ID's position with indexOfFieldDef and collect the IDs in a QSet. Any null ID or any repeated ID clears idsUnique, and in that case I leave the table unkeyed rather than make the conversion fail. A test should convert three tables: one without a primary key and unique IDs, which must come out keyed; one with a duplicate or null ID, which must come out unkeyed; and one that already has a primary index, which must keep its indexes untouched.

Once ID is a key, the ID field is probably marked required. That would break attachRules, where a new record gets its ID inside the post's transaction, after the required-field check may already have run. So attachRules clears Required on the field found by kId if that field exists. The field has to exist when this runs, which is why the header comment now says the data set must be open.